Generators and fill fields need more from the item they belong to than it offers today. Stored-routine generation needs the target schema's connection. Fields need the master object's type, the folder that relative file names resolve against, and values read from a column of another table or view. Without these, those fill modes cannot work.

The item interface offers only lookups and the master: the lookup list, the master lookup and the master dataset. The concrete fillable already has GetSchema, but it is not on the interface. The new generator code calls owner_->GetSchema() to get a connection for the stored routine and its transaction. Fill fields want Owner->GetExternalFolder() to resolve file names that are not absolute paths. I will add four pure virtuals to the interface: GetMasterObjectType, GetSchema, GetExternalFolder and ReferenceValues. GetMasterObjectType needs the fill types header included here, and a forward declaration is enough for IZPL_Schema.

In the fillable, GetSchema becomes an override. GetExternalFolder returns the project's ExternalFolder. ReferenceValues clears the output list first and then delegates to the structure engine, so callers never get stale entries. Any other implementer of the interface, including test fakes, probably needs these overrides too and still needs checking. A test should pin down three things. ReferenceValues empties a pre-filled vector. The folder comes from the project. An empty folder leaves relative names unchanged.